When the serial port that is open goes away, for example because a USB adapter is pulled out, the window should fall back to its closed state and rebuild the port list right away. A unit plugged back in may come back under a different device name, and the user should see that name without having to reopen the selector.

The tests already pin down that the port list is rebuilt when the selector opens. Another test shows that a missing device is reported and the window stays closed. What they do not cover is an open port that disappears underneath us. The wanted behaviour is that the button with id 1008 goes back from "关闭" to "打开" and that PortComboBox (1041) is refreshed at that moment. The refresh matters because a replugged adapter probably gets a new node, so the old list would be stale. I need to check how the main window notices the loss, most likely an error or hangup on the serial handle, and have it both close the port and rebuild the list.

To test this, PtyPair needs a way to drop the unit's end. I will give it a HangUp that closes the master fd and marks it as -1, so that a second close cannot happen. The test opens one pty and puts a second pty's path into TAVRIK_EXTRA_PORTS. It then hangs up the first pty and waits with ProcessEventsUntil for the button to read "打开". Finally it checks that the new path appears in the combo box. It unsets the variable afterwards so later tests are not affected.